The commands that generate declaration files and export declarations to a single file only report their outcome as human-readable text on the terminal, plus an exit code. A script or another tool driving the CLI has to parse Portuguese sentences to learn how many declarations were selected, how many were generated or left out, whether the run was interrupted, and which files were written. Both commands should accept the same `--json` option the other commands are getting. With it, they should emit a machine-readable result carrying those counts and paths, so automation can rely on structured output instead of scraping text.

Right now both callbacks, the one that generates per-declaration files and the one that exports to a single file, print their summary through `escrever` and set `ctx.codigoSaida`. The generate path sets 1 when the run does not conclude, 2 when some were left out, and 0 otherwise. The export path sets 1 when nothing was written, 2 when some were left out, and 0 otherwise. None of the structured facts from the result objects, such as geradas, deixadas, naoIniciadas, concluida, interrompida, or the list of arquivos, leave the process except as prose. The diagnostics command and the filter helpers are gaining JSON support through the shared `comandos_json.h`. There, `opcaoJson` registers the option, `resultadoJson()` holds the document, and `escrever` goes quiet under `emJson()`. These two commands should follow the same pattern rather than invent their own serialisation.

So I register `opcaoJson(cmd)` next to the filter options on each command, and at the end of each callback I assign a `QJsonObject` to `resultadoJson()`. For generation I report selecionadas as the size of the guias list, plus the counts and booleans from `r`, and arquivos via `QJsonArray::fromStringList`. For export I need the selected count too. The current code passes `listarGuias(dm, filtro)` straight into `exportar`, so I bind it to a local `guias` first and use that both for the call and for the count. Exportadas is only meaningful when the file was written. In that case it is the size of `r.exportadas` minus `r.deixadas`, and otherwise 0. I assume `exportadas` also includes the entries that were left out, and that should be confirmed against `ExportacaoGuias`. The arquivo field is the path when gravado and null otherwise, so consumers see an explicit null instead of a stale or empty string.

I assign the JSON after `codigoSaida` is set, so the exit code semantics stay unchanged and the document complements them. Edge cases to keep in mind are an interrupted generation, where concluida is false and naoIniciadas matters, an empty selection, and a failed export write.

Tests should run each command with `--json` and check that standard output is a single parseable document with the expected keys and types. Specifically, arquivo should be null when nothing is written, exportadas should be 0 in that case, and the arrays and counts should match the files produced. The exit codes should still be 0, 1 or 2 as before.